The document tests keep their whole test fixture inside their own file. That covers the temp-file helpers, the file-chooser stub and the DocumentTest class that opens OpenGL, starts a new document and can add a cube. New test files for adding objects and other document-level behaviour need exactly the same setup. Right now they would have to copy it or include a .cpp. We want the fixture and its helpers available to every test that works on a live document. The existing document tests must keep running unchanged against that shared setup.

Today this test file defines everything it relies on in its own anonymous namespace and in the DocumentTest class. TempPath builds a per-process temp name, and ReadBytes and WriteBytes do the byte I/O. ChooserAnswer swaps the CFileChooser handler for as long as it lives. DocumentTest derives from AppTest. Its SetUp takes the document and active view from m_frame, asserts that InitOpenGL succeeds, and asserts that the doc shell creates a new document. Its TearDown removes every file handed out by File(). AddCube makes the view current, creates a type-4 object, names it, places it in the scene and registers it in the animations. The new adding tests subclass DocumentTest and call File and a WriteText helper. None of that can reach them while it sits in this translation unit.

The fix is to move the fixture into a shared header, DocumentFixture.h, and include it here. This file then drops its own includes for filesystem, fstream, iterator, AppFixture, CDocShell, CFileChooser, CPlorvaneDoc, CPlorvaneView, CQor3DObject and CScene, and picks them up through the header. Wrapping the fixture in a base library class would be heavier than needed; a header shared by the test sources is enough. Since several test files will include it, the helpers must not break the one-definition rule across translation units. They need to be inline, or declared in the header and defined once in a matching source file. I still need to check how the test target is built.

Other things change along with it. The adding tests use a text writer, so the shared helpers probably gain WriteText next to ReadBytes and WriteBytes. TempPath needs a name prefix that still keeps files apart per process when several test binaries or files use it. The remaining includes here are wx/combobox.h, the animation-definition dialog, CQor3DAnimation, CQor3DAnimationInitialSpot and MessageBoxRecorder. I must make sure the body of this file uses nothing that only arrived through the includes I am dropping, unless the new header brings it in again.

For testing, the existing cases here, starting with NewNamesTheFirstObjectTwoAndSkipsTakenNames, should pass unchanged; that shows the shared fixture behaves the same. The new adding tests then exercise the fixture from a second translation unit, which would show any duplicate-definition problem at link time.